The per-file record type is still called TProjectFile, and its header is named after it. That prefix is unclear, and the name does not say that this is the record the list holds for one open file. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

The reload-check header includes TProjectFile.h. Both reloadDecision and checkFileChanged take a const TProjectFile&, reading its Kind, Lines, FileTime and Path. The struct describes one open file that the list owns, so ProjectRecord fits better. Most call sites already name their variable `record`, and the comments say "record" too. I considered keeping a type alias for the old name so the rename could be spread over several steps. I won't, because a leftover alias would keep the unclear name alive. A single rename of the struct and its header is cleaner.

Everything that includes the header or names the type has to change together: saveFile, saveFileWithin, ProjectLoadStep, fileListsState, MainWindowOK, the class wizard and the tests. Only the spelling of the type changes here, never a condition. Nothing new needs testing. The existing tests, such as AsksOnlyWhenTextAndTimeBothDiffer, should still build and pass once their type names are updated, and the build itself will catch any include still pointing at TProjectFile.h.